The application's menus have no way to reach three features. Users cannot check the force balance against known loads and apply the gains that come out of it. They cannot plot one quantity against another for the run and its overlays. They cannot see wind, lift and drag for every tick against time. All three should be ordinary menu commands. The balance check goes under Test, and the two plots go under View. Each one should show a helpful status-bar prompt and a tooltip like the existing commands do, so the features can be found and understood.

This file holds the constant menu tables: TEST_MENU, OVERLAY_MENU, VIEW_MENU and HELP_MENU, made of CMenuItem entries with an id and a label carrying an ampersand mnemonic. It also holds PROMPTS, a table of CPrompt entries that pair each id with a status-line description and a short tooltip name, and FindPrompt looks up a prompt by id. The ids for the balance check, the Plot window and the Time Plot now exist elsewhere: ID_CHECK_BALANCE, ID_VIEW_PLOT and ID_VIEW_TIME_PLOT. The view gets OnViewPlot and OnViewTimePlot handlers. Nothing here yet puts these ids into a menu or gives them a prompt, so no user can reach them.

The fix is data only. I append "&Check Balance..." to TEST_MENU after Sweep Results. The ellipsis is there because it opens a dialog. I append "&Plot..." and "&Time Plot" to VIEW_MENU after Data Table. Plot gets an ellipsis because it opens a window where axes are chosen. Time Plot is a plain show command. Then I add one PROMPTS entry for each id, worded like the others. I am not adding accelerators because I have not picked free keys. The mnemonics need a look: C is free in the Test menu as far as I can tell, but in View, "&Plot" and "&Time Plot" must not clash with existing letters such as "Data &Table" and "&Analysis".

The command routing that maps these ids to the view handlers and the balance dialog lives elsewhere and probably needs wiring too. A test should build the menus and check that each new id appears in the intended menu. It should also check that FindPrompt returns a non-null prompt for ID_CHECK_BALANCE, ID_VIEW_PLOT and ID_VIEW_TIME_PLOT. It would be worth asserting that the ids stay unique across the tables, since ID_VIEW_PLOT and ID_VIEW_TIME_PLOT (32923, 32924) sit next to the existing view ids.